Looking up a control of a window by name only asserts that it was found, so in a release build a misspelt name or the wrong control type hands back a null pointer, and the crash comes later and somewhere else. Every build should stop at the lookup itself. The message should name the window and the control, and for a type mismatch it should say what the control really is.

Today `control<T>` calls `findChild<T *>` and checks the result only with `Q_ASSERT_X`. That check disappears when asserts are compiled out, so the build people actually run returns null and fails further on. There are two causes: a misspelt name, or a control that exists but is not a T, since `findChild<T *>` filters by type. Both are programming mistakes, so stopping the program is right and handing back a null pointer is not. I'll keep the template small and have it call a `[[noreturn]]` out-of-line function. That function looks the name up again as a plain QObject to tell the two cases apart. It names the window by its objectName, or by its class when the objectName is empty, and reports through `qFatal` so the stop happens whether or not asserts are enabled.

Tests should check three things. A found control comes back as its proper type and as QWidget. A misspelt name dies with a message naming both window and control. A wrong kind dies naming both the actual class and the requested one. These need death tests, probably in threadsafe style because the windows have threads behind them.